Host_Image_Geometry_Update has no defined behaviour when slice_spacing is 0: it should fall back to the slice thickness, or to 1 mm when there is none. It should also keep a per-frame position table that a reader has already filled. Host_Image_Range_Update should give float records conversion coefficients so their range reads as 0 to 65535. Callers need consistent, usable geometry and display ranges.

As documented now, Host_Image_Geometry_Update derives normal, spacing vectors, matrices and a per-frame position table from position, directions and spacings. It says nothing about a slice_spacing of 0, which is common when a reader only knows the thickness, and nothing about what happens to a position table a reader has already filled. That table probably holds real per-frame positions that a synthesized table would overwrite. I plan to substitute slice_thickness when the spacing is 0, then 1 mm when thickness is also absent. I also keep any existing table rather than rebuilding it. The update stays all or nothing: it returns 0 with a report when the directions are degenerate, when the spacing is still 0, or when the table cannot be allocated, and leaves the record unchanged.

For Host_Image_Range_Update, float records should get conv_a and conv_b so their finite min/max map onto 0 to 65535. Padding and non-finite values are still skipped. Records without pixel data or with colour pixels still get 0 ... 0. The header comment needs updating to match the implementation. Tests should cover zero spacing falling back to thickness and to 1 mm, a preserved reader-filled table, float conv coefficients, and a constant-valued float image, where the divisor is zero and needs a look.